The lesson window's command keys (Space, the arrows, letters, Escape) only work when no control takes them first. With the take list or a button focused, the arrows scroll the list sideways and Space presses the button. The window should get its command keys wherever the focus is, but a text box being edited must keep its editing keys.

Today the form lets handlers register for form-level events such as "WindowStateChange" and "Unload" and passes them on to its FormEvents. A "KeyDown" on the form only happens for keys that the focused control does not use. A focused tree view or button swallows Left, Right or Space before the form sees them. The Form has no record of which keys count as commands, so the view layer has nothing to test a key against. I'll give Form a setCommandKeys and commandKeys pair holding virtual key codes, with letters as their upper-case codes. The Qt window can then intercept those keys with an application event filter and raise "KeyDown" on the form. I prefer this to having each control forward keys, because the form's list stays one place that every view reads. LessonWindow needs to set the list from Keys::commandKeys().

There are edge cases. Keys pressed with Ctrl, Alt or Meta should stay with the widget. Shift+R should still count as 'R'. An editable box keeps printable characters, Left, Right, Home, End, Backspace and Delete, but Escape still reaches the form. A held key should not repeat the command.

A test should check that Right and Shift+R on a focused list reach the form while Down still moves the selection, and that the list does not scroll sideways. In a line edit, only Escape should reach the form, and the text should come out as typed.